Creating a random fighter can give it the name of a fighter who is already saved. Saving it would then clash with or overwrite the existing fighter's files and history. A newly generated fighter should always get a name nobody has yet, and it should still look natural.

Today TRandomFighterGenerator::Generate draws a whole fighter, name included, and never asks whether that name is in use. With a small names folder a repeat is likely. I want a variant that takes a caller-supplied predicate telling whether a name is taken. The generator doesn't know where fighters live, and the form probably has to check every class folder, so the lookup belongs to the caller. I redraw the whole fighter rather than only the name, because the name comes out of the same draw as everything else. I cap that at kFreeNameDraws. If every draw is taken, I keep the last fighter and append the lowest free numeral, starting at " 2". The numeral loop stops at 100000, since each taken numeral means someone saved that file first.

The header needs <functional>. The form's create-random path still needs a look so it passes a predicate over the saved fighters. The tests should fix three things: the first draw stands when nothing is taken, the one free name is reached within 21 lookups, and when every name is taken the result gets the next free numeral, skipping "Ana De La Cruz 2" when it is already used.